Every mesh gets drawn each frame, even one that lies wholly behind the camera, past the far plane or off to one side. Nothing can tell whether a mesh could appear at all under a given model and projection transform. I want each loaded mesh to answer that question cheaply and conservatively. A mesh may be ruled out only when it is certainly invisible; when in doubt it counts as seen. The answer must follow a hot reload to the new model. The mesh tests should pin this down.

Today Mesh3D loads an OBJ, builds its vertex, normal and texcoord arrays and index list in buildMesh, and draw() binds the vertex array and issues glDrawElements. The mesh keeps no summary of where its geometry lies. Any visibility question would need the vertices again, and the caller has nothing to ask. So the mesh needs an axis-aligned bounding box, lowest and highest per axis. buildMesh computes it in one pass over the flat vertex array, taking axis v % 3 and seeding from the first vertex. reload swaps it along with everything else, so a failed reload keeps the old box together with the old buffers.

For the test itself I want to work in clip space, not after the divide by w. I multiply each of the eight box corners by the combined transform, which is column-major, so element row of the result is m[row]*x + m[4+row]*y + m[8+row]*z + m[12+row]. Then I count, for each of the six planes, how many corners fail -w <= x, y, z <= w. The box is ruled out only if all eight corners lie beyond the same plane. Dividing by w first would be wrong for corners behind the eye, where w goes negative and the signs flip. A bounding sphere or a test per corner would either need a radius kept alongside the box or wrongly drop a box that straddles the view while every corner sits outside. The one-plane rule is conservative: a box near a frustum edge can be kept although nothing of it shows. That is acceptable, because the contract is "may be seen". A mesh with no indices has nothing to draw, and its box was never seeded, so it answers false before the box is read.

The test file changes in two ways. readBack currently draws into a 16 x 16 target with a shader that colours normal plus texcoord, and one test checks pixels of that draw. How meshes draw is better shown by the scene tests' reference frames, so I drop the target, the pixel fields and that shader. readBack keeps calling draw() only to leave the vertex array bound and to check that the array buffer binding does not move. For that it can use a trivial program; positionVertex and whiteFragment probably already exist in the GLTest helpers, but that needs a look. The test name loses "AndDraw", and the header comment points to the scene tests.

The new test uses a perspective of 90 degrees, aspect 1, near 0.1 and far 100, with the eye at the origin looking down -z. The model is a single triangle whose box is the cube from -1 to 1. I place it with a translation composed with the projection as Matrix multiplies; the order convention is worth confirming. At depth 10 the view's half-width is about the depth itself. Offsets of 10.5 sideways or downward leave a corner inside, so the box must count as seen. Offsets of 12.5 in any of four directions push the whole box beyond one side.

A box straddling the eye at the origin must be seen. So must one crossing the far plane at -100.5. A box wholly behind the eye at +10, or wholly past far at -102, must be ruled out. Each failing case prints its position so a miss is readable.

Finally the test covers reload. It rewrites the file with a triangle whose box is centred near (20, 0, -10) and reloads in place. The mesh must then be seen when shifted by -20 in x and ruled out at the origin. That proves the box came along with the new model and did not stay with the old one.